When the repair or the upgrade copies the database to its side files (the damaged copy, its .VXX copy, and the upgrade's backup), those copies are written into a folder that other members of the group can write to. If someone has left a link under one of those destination names, the copy can currently be written through that link to a file elsewhere. The copy should replace any such link rather than write through it, the repair and upgrade should still succeed, and each copy should take the database's group and mode.

Today `copiaDeLaCarpeta` opens the source's folder as a `SafeDir` and reads the source by name, so a link planted where the source should be is never followed. The destination gets no such care. The last argument, the optional `Sharing`, defaults to `std::nullopt`, and every repair call leaves it out. The upgrade's backup copy in `ProcesoDeActualizacionDeBaseDeDatos` also passes nothing. The write side of `files::copyFile` probably handles a link in the destination's place differently when it has a sharing to apply. I need to confirm that before I rely on it, since the tests will exercise it.

The simplest fix is to make the sharing required instead of optional. Then no caller can forget it, and every copy out of the folder gets the same treatment. The repair already computes `comoLaBase_` from `atomic::sharingOf(files::resolve(a_.base))` before the first copy, so all three calls can pass it: base to danadaMdb, danadaMdb to danadaVxx, and companero to danadaMdb. The later two run after the base is rebuilt, but using the original database's group and mode is still what I want.

The upgrade needs its own `sharingOf(resolve(a.base))` at the call site. Setting a per-call default in `copyFile` itself could also work, but that would hide the intent from the people who read this code. I also update the comments so they state the destination behaviour.

Tests should plant a link to another member's file under each side-file name: the damaged .MDB, the damaged .VXX, both .LDB names, and the .vxx.reconstruida name. They should check that the repair still reports success, that the other member's file is untouched, and that the .VXX holds the damaged bytes. For the upgrade, a link planted at the backup name should leave the target untouched and the upgrade should still succeed.